The editor's caret does not follow the desktop's cursor flash time. It should blink at that rate, with a setting of zero meaning a steady caret. Typing or moving the caret should show it at once and keep it shown while keys keep coming. The caret should disappear when the editor loses focus and come back as soon as the focus returns. A click on the editor's scroll bars should also bring the focus into the editor, unless a window such as the open find dialog should keep it. This matters so the next search still goes to that dialog.

Today the control only tracks whether the caret is placed at all. placeCaret clears m_caretShown and then positions the caret, and nothing toggles it over time. The desktop's flash time, which QStyleHints reports as cursorFlashTime, is ignored, so the caret probably sits there steadily whatever the user has chosen. A click on a scroll bar is handled by the bar itself. Where the window system does not activate the window on a click, the focus stays in the other window, and the arrow keys afterwards do not reach the text.

For the blink I plan a QTimer that flips an m_blinkOn flag and repaints only caretRect(). I also want a restartBlink that reads the flash time each time it runs. The flash time is a whole period, shown plus hidden, so the timer interval is half of it, with std::max(1, period / 2) so a tiny value still gives a valid interval. A period of zero or less stops the timer and leaves the caret on. restartBlink also runs on cursorFlashTimeChanged, so a change on the desktop takes effect without a restart. placeCaret splits into positionCaret plus restartBlink. Every move or keystroke then forces the caret on and restarts the half-period, which is what keeps it shown while the user types. focusOutEvent calls restartBlink too, which stops the timer because the control has no focus. A public caretVisible() combines m_caretShown, m_blinkOn and hasFocus(). Painting probably needs to consult it, and I still have to check that the paint path draws the bar only when it is true.

For the scroll bars I install an event filter on both bars and act on MouseButtonPress. I could change the bars' focus policy instead, but then the focus would sit on the bar and not on the control, and it would not cover a keeper window. The filter sets the focus on the control and activates the window if it is not active. Some window systems do not raise a window on a click, which is why that second step is needed. The control also takes an optional callback that names a window which should keep the focus. The main view can pass the find dialog while it is visible. In that case I queue activateWindow on the keeper, so it runs after the click has been handled and the window system's own activation has happened.

There are some edge cases. The caret must be visible right after a key even if the blink had just hidden it, and restartBlink repaints only when it was off. When the DNC run hides the caret, positionCaret returns early with m_caretShown false, and the timer must then stop and not keep flipping. The callback may return nullptr, and then the control behaves as in the ordinary case.

The tests pin down the behaviour. A helper class sets the flash time and restores the saved value on destruction. The blink test uses the rates 300, 1200 and 0. It samples caretVisible every 2 ms from the moment of a Down key and records the changes. Each of the first three intervals must be at least nine tenths of a half period, because coarse timers fire early. With a rate of zero, nothing may change within 800 ms. Each case also grabs the viewport and checks that the painted bar, on an empty row, matches caretVisible.

The typing test waits for the caret to hide. It then types "G01X12.5" at 100 ms intervals with a 400 ms period, and no hidden sample may appear between keys. A Left key after the caret hides again must show it. A focus test moves the focus to a QLineEdit and back and checks the caret and the painted bar both ways. The scroll bar test clicks near the far end of each bar, so the value must rise. It covers a sibling with the focus, another window with the focus, and the keeper case, where the other window must end up active and focused.